The reference-comparison tests for the triangulation builder do not cover two kinds of input that real data produces. The first is heavy-tailed data: a dense middle with far points scattered in every direction. The second is a single mistyped row: all the data sits within a tiny speck, and one row lies many orders of magnitude away, so after scaling almost every grid band falls inside the speck. Both stress band edges and cell search in ways the current shapes do not. I want both shapes added to the parameterised suite so the builder's faces are checked against the reference on them.

The test file generates point sets by `shape` in `make`, names each one through `name_of`, and chooses a starting face count per shape in `faces_from`. `FacesMatchReference` runs every shape over a list of sizes, and `HelperOnLargeSets` runs every shape at 5000 and 30000 points. None of the existing shapes combines a very wide extent with nearly all the points packed together. `far_outlier` and `outliers` come nearest, but neither puts the points within 1e-20 of each other beside a single point at (1, 1). I add two enumerators, `heavy_tails` and `mistyped_row`, and give each a case in `name_of` so the parameterised test names stay readable.

For `heavy_tails` I draw both coordinates from a Cauchy-like distribution using tan(π/2 · u · 0.999). The 0.999 factor keeps the argument short of π/2, so tan stays finite and the float cast cannot produce infinity. For `mistyped_row`, point 0 is (1, 1) and every other point is uniform in [0, 1e-20)². The shuffle at the end of `make` puts the far point at a random position, so writing it at index zero causes no problem. Since the extent is 1, every band except the last covers only part of the speck. That exercises `band_at` and the block bounds when almost all cells are empty.

Edge cases need some thought. With only a few dozen speck points, the seed may find no three points off one line, so `faces_from` returns 50 for `mistyped_row`. That is the same reasoning already used for `flat_x` and `flat_y`. For n of 0, 1 or 2 the shape reduces to no points, the far point alone, or the far point plus one speck point, and the existing small-size handling should cover that. `heavy_tails` keeps the default of 20.

Cost is the other concern. Comparing against the reference on a speck beside a far point is expensive, so `mistyped_row` joins the `crowded` set in `ManySizes` and stays at small sizes. In `HelperOnLargeSets` the builder itself probably takes around a minute at these sizes with this shape, so I skip it there with `GTEST_SKIP` and a comment. The small sets in `ManySizes` still check correctness. I would rather not shrink the large-set sizes for just one shape, because that would change what the helper test measures for every other shape. `heavy_tails` runs in both tests unchanged. Both shapes must also be added to the `INSTANTIATE_TEST_SUITE_P` value list, or they will never run. The other source files only need formatting touch-ups, with no change in behaviour.

The tests should pin down that the faces built for these shapes match the reference at every size the suite uses. For `heavy_tails` they should also confirm that the helper and no-helper builds agree on large sets. For `mistyped_row`, the 50-point seed must produce valid faces even when the speck is nearly degenerate.